Several test files and the segmentation fuzzer each build their own recognition run block by hand. They repeat the same image, rect, markers, mode and dictionary fields, and some copies set the markers and mode while others leave them out. The segmentation path scorer also takes 16-bit row indices where the rest of the code counts rows as plain ints. The run setup should be done once, the same way everywhere, and the path scorer should take int rows.

In this segmentation test, Segment fills a RecogRunBlock field by field: image, rect, markers 0 and 1 set to 1, mode 1, a dictCount of 1, and the dicts array. The fuzzer has the same sequence. The pattern-classifier tests and the trainer tests have a shorter version that skips the markers and mode. I'll add RunOver(image, rect, dicts) to the shared test support, which always sets markers and mode to 1. I'll also add ClassifyWith, which wraps clearing the record and calling ClassifyByPattern. The classifier callers will then get markers and mode too, which they don't set today. Those tests still need a run to confirm they don't depend on the default options. RunOver returns the block by value but keeps a pointer to the dicts array, so the caller's array has to outlive the block. Here dicts is a local that lives as long as run, so that holds.

Separately, ScoreSegmentPath takes const uint16_t* rows. The lattice stores row numbers as uint16_t and casts them on push_back. I'll change both to int so no cast is needed. ASingleBoxWithoutNeighboursHasNoPitchTerm then declares its path as int[1]. Its expected score stays the same.